The fast path that reads plain table entry lines scans a line's bytes sixteen at a time. It has only been tested on short lines, which never reach those steps or the leftover tail bytes. I want the plain-entry tests to cover long lines where an expanding character or a non-printable or non-ASCII byte can sit anywhere, so the fast path is proven to give the same result as the general path.

Today the plain-entry parametrized cases are all short: ranges, spacing, carriage returns, oversized ranges and the like. The fast path looks for characters that expand and for bytes outside printable ASCII, and it does this in sixteen-byte steps plus a remainder. Short sources never put the mark in a later step or in the tail, so an off-by-one in the block loop or in the tail handling would go unnoticed. CompilePrintBytes now also takes an `expands` flag saying whether the text holds one of ExpansionChars, so it matters that this flag is detected right wherever the character falls.

I am adding one generated case instead of many hand-written ones. A loop builds the source. For each mark (bracket, brace, angle-bracket dice, parenthesised arithmetic, a backslash escape, DEL, a two-byte UTF-8 letter, a control byte) it writes 40 lines, with 0 to 39 filler x's before the mark. That puts the mark at every offset inside a block and in the tail. The entries get increasing numbers, and the source declares a variable `v` and a table `u` so the expansions resolve. Since the case plugs into the existing parameterised comparison, the test pins down that these lines produce the same output on the fast path as on the general path.